While the dialog is open, the monitor cannot look up a watched drive in the Drives tab's watched list or set its status, so the list never shows drives as unavailable or logging. The dialog's drive-info role should also do this, and should ignore rows that do not exist.

DialogRefresher currently implements only the DriveInfo interface from indicators. That interface covers keepDriveInfoCurrent and nothing more: it restarts tmrUpdateUIInfo while the dialog is visible. The monitor is moving to a set of monitor-side interfaces (CycleDisplay, CycleLight, CycleTray, CycleDriveInfo) in place of MonitorSeams. Under that split, finding a watched row and setting its status belongs to the drive-info role. Today those calls probably sit with the seams. So the refresher should derive from CycleDriveInfo and implement findWatchedRow and setWatchedStatus against m_lists.lvSelDrives.

findWatchedRow compares the tag with each row's key() and returns -1 when nothing matches. A computer name on its own must not match. setWatchedStatus must ignore a row index outside the list, including -1 from a failed lookup. The benchmark's HiddenDialog needs the same two overrides as no-ops. Tests should cover each lookup case, check that only the row found is marked, and check that an out-of-range row leaves the list unchanged.